The whole-rupiah amount type, its upper limit, the check that a sent JSON amount is a whole number in range, and the rupiah formatting all live in the cash-advance rules. Other features that handle money need the same type, limit, refusal messages and formatting, and should not copy them. Make them shared across the service, with the cash-advance behaviour and messages unchanged.

Today the rules header defines Amount as a 64-bit integer and kMaxAmount as 1'000'000'000'000. checkAmount accepts only a JSON integer from 1 up to kMaxAmount. It answers "Jumlah harus angka tanpa sen, minimal 1." for non-integers and values below 1, and "Jumlah terlalu besar." above the limit, reading unsigned and signed JSON integers separately. formatRupiah groups digits with dots and prefixes "Rp" or "-Rp". None of this is specific to advances, and nlohmann/json is included here only for checkAmount. I'll move all four into a money header under the store, include it from the rules, and drop the json include. Moving them beats having other features include cash-advance rules just to get at money. Amount still appears in spreadPayment, OwingAdvance and the store types, so the new header has to make it visible inside the cash_advances namespace. Callers of checkAmount and formatRupiah, and any file that got json transitively through this header, still need a look.

Alongside this, the advance store stops taking a bare organization id. It takes a tenant scope object, with a separate visibility for whole-organization or own-employee reads. Tests should pin the amount boundaries: 0 and 1, kMaxAmount and one above it, floats, strings, and huge unsigned values, each with its exact message. They should also pin formatRupiah grouping for short, three-digit and negative amounts.